Opening a large ODS spreadsheet loads the whole of content.xml into memory before any row is read, so big sheets cost a lot of memory and the progress bar only moves once unpacking is done. The password check on the manifest just searches the raw bytes for a word, so it can misfire. The ODS reader should stream its XML from the archive while it unpacks, report progress as it goes, and decide encryption from real manifest elements. It should refuse documents that declare their own entities, and keep matching elements by namespace whatever prefix the writer chose.

Today readOds calls zip.read on content.xml, holds every byte in a QByteArray and walks it with QXmlStreamReader in nested pull loops: one over the document, one per table-row, cellText per cell and paragraphText per paragraph, with skipCurrentElement for anything uninteresting. Progress goes to the builder once per row from characterOffset against the full size. The manifest is also read whole and tested with contains("encryption-data"), which matches the word anywhere, even in text or an attribute value. The XLSX reader is moving to the new expat-based XmlPart, which feeds pieces of a part as the ZIP unpacks. The ODS reader should use it too, so both formats share one parser and one way of reporting errors.

A push parser cannot run nested loops, so I turn the loops into state. ContentPart keeps one depth counter and remembers the depth of the open row, cell, paragraph and skipped element, each 0 when none is open. Whatever is skipped hides its whole subtree. Inside a paragraph, an element outside the text namespace is skipped. text:s adds spaces up to the same cap of 1024, tab and line-break add their character, note and ruby-text are skipped, and any other text element (a span or a link) just lets its characters through. In a cell, text:p and text:h open a paragraph only when valueText gave nothing. Every other child is skipped, so the next end tag that reaches the cell state closes the cell. The same reasoning holds for the row. Nested tables raise m_tableDepth, and rows count only at depth 1.

I split cellText so that the value-type logic becomes valueText, which returns an optional string from the expat attribute array. It keeps the same rules: float, currency and percentage from office:value, dates, durationTime for times, booleans as words, string-value. When a value fails to parse, the cell falls back to its paragraphs. The paragraph text builds up as UTF-8 in m_text, and decoded() turns it into UTF-16 once, when the cell ends. The old code appended QString pieces for every character run.

The manifest becomes a small ManifestPart. It sets encrypted when an element's local name is encryption-data and stops there. For content, reaching the end of the first table or a second top-level table stops the parse. The rest of the part is still unpacked, so the checksum still covers it. When builder.endRow refuses a row, I call stop(true) to abandon the part entirely. A line count that reaches the int limit stops as before.

sheetRead no longer takes the reader and the part name, because parse now reports XML faults, declared entities and archive damage itself. So readOds returns false straight from parse and then checks found for the "non contiene un foglio di calcolo" message. After a successful read I call builder.reached(1, 1) to finish the progress. Progress now comes through the progress override with the unpacked bytes against the claimed size. The XLSX file changes in the same spirit, and other callers of sheetRead probably need a look.

Tests should cover: a cell with number-columns-repeated across the column limit; number-rows-repeated; a float cell whose value is missing, so it falls back to its paragraphs; text:s with c="3", tab and line-break inside a span; a note inside a paragraph and an annotation inside a cell, neither counted as text; and a nested table whose rows are ignored. Also a second sheet that is not read, a manifest that only mentions encryption-data in text and is not called protected, a real encryption-data element, a content.xml with an entity declaration refused with its message, and a document with no spreadsheet.